A batch run should be able to include aspects in its output. A single chart's JSON is meant to list the aspects between the Sun, the Moon, Mercury to Pluto and the ascendant. Batch lines should not carry them by default, because computing aspects slows large batches down. Users who want them should be able to ask for them and get every batch line in the same shape as a single chart's JSON. Asking for the plain text format together with aspects should be refused clearly. The help text should describe what the "aspects" entries contain.

Option parsing today works through a set of booleans in RawOptions: stations, precise and timeWindow. ParseReportOptions copies precise and timeWindow into ReportOptions. The format check accepts "text" only when timeWindow is off, and otherwise refuses with the fixed message "--time-window is written into the JSON; leave out --format text". On the batch side, RowWorker calls RunChartCalculation with the birth data, state, wheel and precise engine, and nothing tells it whether to compute aspects. So batch lines have no way to carry them.

The need is an opt-in. Aspects cost time per row, and the batch exists for throughput, so computing them on every row would tax users who don't want them. I add a flag, --aspects, and handle it the same way --time-window is already handled. It becomes a boolean in RawOptions, gets copied into ReportOptions.aspects, and flows through the batch settings into RunOnOneThread, Pipeline and RowWorker, and from there into RunChartCalculation. The JSON writer then emits "aspects" whenever state.Aspects.computed is set. That lets the writer stay ignorant of the flag, and the single-chart path keeps producing them. I prefer this to a separate output mode, because the existing time-window flag already sets the pattern for "extra member in the JSON, batch too".

The text format is the main edge case. The chart's text export has no place for aspects, so --aspects with --format text must be refused just like --time-window. The message should name whichever flag caused the refusal. When both are given, naming --time-window is fine, since leaving out --format text fixes both. --stations already refuses any other argument, so it needs nothing new. The help says --aspects is for --batch. Whether it should be refused or silently accepted without --batch still needs a look; I'm not adding a check for that here.

Beyond the parser, other pieces have to change too. ReportOptions and the batch settings both need an aspects field, and RunChartCalculation needs the extra parameter. The usage line for --batch should list [--aspects]. The help gains a paragraph describing the members: a, b, aspect, angle, orb, applying and rests_on_time. It also gives the orbs: 8 for 0 and 180 degrees, 7 for 120 and 90, 5 for 60, and 2 more with the Sun or the Moon. It defines "applying" as the orb being smaller one minute later. Those numbers must match the analysis code, which I should check rather than trust the prose.

Tests should cover the following. Parsing --aspects sets options.aspects. --aspects with --format text gives the error naming --aspects, and adding --time-window switches the message to name that flag. A batch run with --aspects puts "aspects" on every chart line, and a run without it puts it on none. The single-thread and multi-job paths should produce identical output with the flag on.